The source tree is formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped early or split across more lines than they need. `switch` cases and short functions are also laid out in different ways from file to file. I want the whole tree brought in line with the project's formatter style, so that diffs stay clean and code reads uniformly.

The `CDC`-style wrapper declares its small GDI forwards inline on one line. `FillRect` and `FrameRect` forward to the Win32 calls with the brush's `m_hObject` cast to `HBRUSH`. `FrameRect` is one character longer than `FillRect` in both the name and the call, so it probably crosses the column limit while `FillRect` still fits. I give `FrameRect` a braced body on its own lines, as the formatter does with the long `CWnd` geometry inlines like `SetWindowPos` and `MoveWindow`. I leave `FillRect`, `GetTextMetrics` and the other short members on one line.

I run the formatter over the whole tree rather than fixing this one line by hand. That way the same rules apply everywhere: wider rewrapping of the `CreateEx` signatures, indented `case` labels, and collapsing one-statement functions such as `FromHandle`. Nothing changes in behaviour. The check is that the code builds and the existing tests still pass, with no new test needed.